Revaluation table names and KŚT coefficient symbols are accepted even when they contain control characters such as tabs, line breaks or text-direction overrides. Such values can look misleading or break layout in lists and printouts. Both fields should refuse them with a clear Polish message that names the field and explains what is not allowed.

Today RevaluationTables::CheckTable trims the name, rejects it when it is empty or longer than kMaxNameLength, then checks whether the name is already taken. CheckCoefficient likewise rejects an empty symbol or one over kMaxSymbolLength before parsing the coefficient. Nothing looks at what characters the text holds, so "GUS\t2000" or a name starting with U+202E passes. I will add a plain-line check using IsPlainLine from common/TextChecks.h, placed after the length check. For names it also goes before the uniqueness lookup, so an invalid name never reaches the database query. Each field gets its own refusal text in the messages header next to the existing ones. The name text lists the kinds of character (line breaks, tabs, direction marks) because users can't see them. The symbol text stays short. Both are returned with the existing RevaluationField values, so the right field is highlighted.

The tests should pin the exact message strings and the field, and cover a tab, a line break and a direction override in a table name, plus a tab inside a symbol. The existing valid cases must still pass unchanged. I still need to check how IsPlainLine treats other format characters.